The design code, including the design command, the approximation mapping, design selection and the menu handlers, takes the whole application context. It includes text-conversion helpers from the app layer, and it reaches into the response cache directly. So the design logic cannot be built or tested without the app layer. I want the design layer to depend only on what it really uses: the design table, the log, the UI callbacks and the design-error flag. Shared text helpers should sit somewhere both layers can include. Behaviour must stay exactly the same.

Today `DesignCommand` takes a `Context&`. It checks the filter type, approximation and time kind against their ranges and refuses anything outside them. It then reads and checks the entered values, the precision limits and the band edges, logging through `context.log`. After that it writes into `context.table.Current()` and calls `MapApproximation`. That function logs the approximation name and, for `kIrregular`, opens the irregular window through `context.ui`. The command goes on to compute epsilon and alpha, seeds the targets when the design is not yet approximated and the order fits `kMaxDegree`, and either returns `kAwaitingIrregular` or hands off to `RunDesign`. Nothing in that flow needs more of the context than the table, the log and the UI. The file still includes `app/text_conversion.h`, though, which ties a design source to the app directory.

The root issue is that `Context` is an app-level aggregate. The clearest symptom is in design selection: `ClearDesign` calls `InvalidateResponse(context.responseCache)`, so design code knows about the response module. The design run does the same thing by including `response/response_cache.h`. I plan to introduce a `DesignSession` that carries only `table`, `log`, `ui` and `designError`. Every design entry point will take it instead: `DesignCommand`, `CompleteDesign`, `SelectDesign`, `ClearDesign`, `StoreTitle`, `MenuCommand` and the helpers inside the run. Where a design change must reach the response side, the session will ask the UI through a notification such as `DesignsChanged()` instead of touching the cache. The app side then decides what that means, probably invalidating the response there.

One option the code suggests is to keep `Context` and just forward-declare it, or to hand each function only the pieces it uses, such as `Log&` and `DesignTable&`. The forward declaration leaves the dependency in place. Threading separate references would widen every signature and churn callers, because `RunDesign`, `InitialApproximation` and the transforms all need several of these at once. A single narrow session type keeps the signatures short and makes the boundary explicit.

Alongside the rename, the text-conversion header moves to `core/text_conversion.h`, next to a `core/number_format.h` that replaces the app-level box-text include in design selection. Multiplier computation also moves from `biquad/` to `output/`, and the menu include follows it. All of these changes must land together: every include path, every caller that built a `Context` to pass down, and the app code that now has to build or own a `DesignSession`. The build files will probably need the new locations too. I still need to look at whether anything else in the design directory includes app or response headers.

The edge cases are about not changing behaviour. The ordering of the refusals in `DesignCommand` must stay as it is. The irregular path must still show its window and keep its roots when already approximated. `CheckBandOrder` must still set the error flag, now `session.designError`, on a too-high band order. The `ClearDesign` change is the one real behavioural risk. If the UI's `DesignsChanged()` does not invalidate the cached response, a cleared design could show a stale plot. I need to confirm the app-side implementation of that notification.

Tests should pin down each `DesignOutcome` for a fake session: refusal for out-of-range enums and bad entered values, `kAwaitingIrregular` for irregular designs, and designed versus not-possible after a run. They should also check that the irregular window is requested. Using a fake `Ui`, a test should assert that `ClearDesign` fires the designs-changed notification, hides the roots window and logs "Design cleared". Finally, the design sources should compile in a target that does not link the app layer.